The exchange commands of cumulet-tool, export and import, handle bad arguments and --help differently from the tool's other commands. A mistake such as a missing FILE, an unknown option or --dates with no value prints only a bare complaint and never says how the command is called. The --help text stops after a short description and lists no options or arguments. These commands should follow the tool's common conventions: an error line should carry the command's usage, and --help should describe each option and argument.

Right now parseFileArgument sets up its own -h/--help option, switches on single-dash-as-long parsing, and calls parser.parse itself. On failure it prints the bare errorText. On --help it prints a usage string that the caller has already formatted, with "Usage:" and the description folded in. A missing or extra positional argument prints "Missing FILE." or "Unexpected argument '…'." with nothing after it. The callers, runExport and runImport, each bake their whole help text into one literal, so nothing names FILE or describes --dates as a listed option.

The tool's other commands probably follow shared conventions through a ToolArguments header, which offers parseArguments and usageError. I'll route parseFileArgument through those instead of polishing its private copy. That means passing the usage line (without "Usage:") and the description separately, setting the description on the parser, and registering FILE as a positional argument with a help text. parseArguments returns an optional exit code: 0 maps to Help, anything else to Bad. Positional-count errors go through usageError, so they end with the usage line too. Both the export and import call sites have to change to the new signature. The help column in the overview probably needs widening to fit longer command names, which is a separate small change.

The tests should pin the exact texts: "Missing FILE. Usage: cumulet-tool export FILE", the same usage suffix after "Missing value after '--dates'." and "Unknown option 'fast'.", and the full import --help output with its Options and Arguments sections, including -h, --help. Exit codes stay 2 for errors and 0 for help.